The search panel is awkward to use from the keyboard. When it opens, no control inside it has focus, so the user has to reach for the mouse before typing. After a search finishes, focus does not move anywhere useful either. The panel should open ready for typing, and after Ara the keyboard should carry on in the list of poets found.

Right now AramaPaneliniAç disables the Dosya menu, then shows and raises the panel, and stops there. Focus stays wherever it was before, which is probably in the main window behind the panel. Ara puts the menus back, shows mnuSayısal and clears AramaPaneliAçık, but it never says where the keyboard should go next. Other windows in this round get the same fix: frmYaz, frmAL and the editing panel each call a shared helper, widgets::İlkDenetimeOdakla, from KeyboardFocus.h, which focuses a window's first control. I'll reuse that helper after raise() here rather than picking one edit box by name. That way the first control stays defined by the panel's own layout.

At the end of Ara, the results show up in listeler().ListView2, so I give that list focus. Then the arrow keys move straight through the poets that were found. I leave paneliKapat as it is; focus on plain close still needs a look. A test should check two things: focus lands inside the panel when it opens, and ListView2 has focus after Ara.